The benchmark sources do not match the project's formatter output. The includes are out of alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. I want these files to pass a formatting check unchanged, so that real edits are not buried in style noise.

In this benchmark file, "app/QuietPorts.h" sits ahead of "app/CMemorySettings.h" and "app/Ports.h". A sorted include block would put it after Ports.h. In BigCollection, the loop that writes each collection line breaks the stream expression before the "#group" literal. The formatter would pack that literal onto the first line and carry the group index and the rest onto the continuation. The identifier-search benchmark has the same include ordering problem. It also has a words array initializer and an else branch on one line, and the formatter lays out both differently. Probably the files were edited by hand without the formatter being run.

I will apply formatter output only, with no hand-tuned layout, so that a later check stays clean. The order of the streamed pieces stays exactly as it is, and so do the array contents, so the generated data does not change. Reordering these includes should be harmless, but the build still needs a look to confirm nothing depends on include order. No test is needed beyond the build and the formatting check.